The scripted program sessions cover first launch, back navigation, call-back URLs, quotes, the account area, the agent workbench and shared web pages, but nothing covers the mall tab. A guest browsing the mall pages through products, switches the city and the category, opens the introductions list, and opens a product's detail. None of this is checked end to end. We want a session that walks that path. It should confirm what each step puts on screen and that the product list requests carry the right city, category, comment flag and page.

The session tests run a script against the fixture service. They check the captured screen output after each command, and they can inspect the requests the service received. Every road except the mall already has such a test. The file header lists the covered roads, so I'll add the mall to that sentence as well. This probably needs a new mall.zentivo script and matching fixture data for safe/product/list. Those still need writing or checking.

The test runs the script, expects exit status 0, and then checks each step by pairing a command with text that should appear after it. Switching to tab 2 should show the 精致洗车 label. Tapping 宁波 should put 宁波 in the navigation bar. Tapping 保养维修 should show 大保养套餐. Tapping 产品介绍 should show the HUD "没有更多产品介绍". Tapping 宁波精致洗车 should open ZQBuyServiceDetailVC. Checking screens only would miss wrong query parameters, so I'll also pin down the requests.

From the service's requests I filter path safe/product/list. For each one I join CityStationID, CategoryID, Comment and Page, and I compare against the exact ordered sequence. It starts with city 1: page 1, then page 2, then a Comment=1 request, then back to page 1. After the city switch it asks for station 12 pages 1 and 2, and then categories 2 and 1. An exact vector catches missing, extra or reordered requests. It also shows that paging resets to 1 when the city, category or comment filter changes. Missing fields become empty strings, so a dropped parameter shows up clearly in the failure.